When a page is recorded into the display list and played back in strips, the state never carries the fill or stroke pattern. Devices that only check whether a pattern is set therefore behave differently on playback than on direct rendering. For example, the renderer lays a shading pattern's stroke by the stroke's opacity. Separately, shadings in Separation or DeviceN spaces leak an ink map for every strip they are drawn on. Playback should match direct rendering without the per-strip leak.

Today the list tracks a fixed set of marking fields, including colour, blend, opacity, overprint, transfer and intent, but not the fill or stroke pattern. On playback the state's pattern is whatever the first state had. A device that asks whether a pattern is set gets the wrong answer. I plan to add fill_pattern and stroke_pattern calls to the marking fields. The taker compares only whether a pattern is set, not its identity, because that is all the devices read. The shading itself already arrives as its own step. When a pattern is set, I keep a copy in patterns_. Its bytes are charged against the budget: a shading pattern's shading size, or the generic figure otherwise. If the copy or the growth fails, the taker gives up. Step::more holds the index plus one, so zero means unset. Playback in set() hands the state a fresh copy, because the state takes ownership.

For shadings, make() currently passes the stored GfxShading straight to the device for every strip it falls on. The renderer gives a Separation or DeviceN space its ink map on each draw and never frees the previous one, so each strip leaks one. I will copy the shading per strip for those two modes only. If the copy fails, that strip is skipped. Tests should pin down three things: a stroke under a shading pattern with opacity comes out the same banded and unbanded; clearing a pattern on playback sets it back to null; and a Separation shading drawn across several strips does not grow memory.